The check that decides whether a 2×2 table's Fisher exact p-value is within a bound is too slow on tables that its cheap geometric bounds cannot settle. For those it always searches for the opposite, far tail before summing anything. Yet most of these tables fail on the observed side's own tail alone, so that search is wasted. Turning log10 values into probabilities with a general power function also costs more than needed in this hot path. I want these cases to run faster and every accept/reject decision to stay exactly as it is now.

Today `fisher_within` handles a table that is not a tie and not at the mode like this. It converts `log_observed` to a probability with `std::pow(10.0, ...)` and derives `give_up` and `accept` in multiples of the observed term. It then calls `find_far_tail` to locate the first far-side term whose log probability is counted, which is a search, and itself uses `std::pow` for `first_term`. It bounds both tails geometrically. Only if `1.0 + tail_bound(own) + far_bound < accept` fails does it sum the own tail, with early acceptance at `accept - 1.0 - far_bound`, and reject if the sum passes `give_up`. So every table the bounds cannot settle pays for the far-tail search, even when the own tail alone already exceeds `give_up` and the far tail cannot matter.

I reorder the work on one condition: the own tail's bound by itself cannot reach acceptance, meaning `1.0 + own_bound >= accept`. In that case even a zero far tail leaves the bounds unable to accept, so the combined bound test would fail for certain, and summing the own tail is the next step anyway. I sum it first, before `find_far_tail`, and return false at once if the sum exceeds `give_up`, skipping the search. Otherwise the old path runs unchanged: far-tail search, combined bound test, then the own-tail sum with early acceptance. I keep both paths rather than always summing first. When the own bound alone is below `accept`, the cheap combined bound usually settles the table, and summing first there would add work.

The early-accept threshold is the one subtle part. In the own-first path `far_bound` is not yet known, so I pass negative infinity as the threshold and `accepted` cannot become true. This gives up one shortcut: a table whose actual own-tail sum plus far bound would fall below `accept` no longer accepts during that sum. It now goes on to the far-tail summation, which gets the same `sum` as before and reaches the same verdict. The code after the far tail relies on `sum` being set on both paths, so `sum` and `accepted` must be declared before the branch. The rest of the function after the far-tail sum still needs a look to confirm it only reads `sum`.

For the power function I switch to `std::exp(x * ln10)`, which is noticeably faster. Its relative error grows slowly with |x|, because the product x·ln10 is rounded, so for very negative `log_observed` it is a few hundred ulps at worst. That is still a relative error around 1e-13. It is probably far below `kUnsure` and the tie tolerances, which already absorb estimate error, but I should check that against `kUnsure`. Underflow near the bottom of the double range behaves as it did with `pow`, giving zero or subnormal results. `find_far_tail` only converts when the difference exceeds -20, so it stays well conditioned.

A test should compare `fisher_within` against the exact p-value over many tables and bounds. It should weight cases near the boundary and cover three kinds of table: those rejected by the own tail alone, those on the own-first path that need the far tail to decide, and those settled by the combined bound. It should also pin down that no decision changes.